Today the main data module is a single global that every screen and module reaches directly, and it sets the program-wide error handlers on the assumption that only one exists. We want each session to own its own data module, reached through that session. When sessions come and go, or overlap, uncaught errors should reach the handler of the session that is current, and they should not be left with no handler at all.

Right now the Tfdm constructor assigns the global `fdm` to itself and installs two hooks: a GuardedApplication handler that calls ENoManejada, and a DataSetModel error handler that forwards to GuardedApplication::report. The destructor clears both hooks, but only when `fdm == this`. Once each session owns its own Tfdm and screens find it through the session, the global has to go, and the same goes for the other modules' globals (fdmter, fdmcnt, fdmcrm, Fdmips, Fprincipal). Those data modules are now built with a `Tfdm&` (TFprincipal with a `Session&`) and looked up through `de(session)`. With the global gone, the destructor can't decide whether to clear the hooks. Blindly clearing them would strip a still-living older session of its handler.

So I'm making both setters return the handler they replace, using std::exchange. Tfdm keeps those returned handlers in `previousHandler_` and `previousModelHandler_` and puts them back in its destructor. That gives stack behaviour: the newest session handles errors until it ends, then the previous one takes over. This works cleanly when sessions end in the reverse order of their creation. If an older one is destroyed first, the newer one later restores a handler that captures a dead `this`. That case probably needs a look at how sessions are torn down. A test should create two Tfdm instances, destroy the inner one, and check that report() reaches the outer one. It should also check that destroying the outer one brings back whatever handler was installed before it, including an empty one.